The tray menu (菜单) is opened by our own code whenever the icon reports a right click, using a menu loop that runs inside the icon's click handling. Because of this, removing the icon from a menu item such as 关闭 needs a fragile deferral, and the menu is not the desktop's own context menu for the icon. I want right-click to show 菜单 as the icon's ordinary context menu, with each item still doing what it does today. Removing the icon from a menu action should be clean and immediate. Quitting should also run any registered clean-up steps before the process ends.

Today a right click on the tray icon reaches `trayEvent` as `kRightClick`, and that calls `popUpTrayMenu`. That in turn calls `QtTray::popUpMenu`, which builds a local `QMenu`, runs `exec` at `QCursor::pos()` and returns the chosen index. All of this happens synchronously inside the `QSystemTrayIcon::activated` handler. So if the chosen item removes the icon, we are still inside the icon's own event handling. `removeIcon` deals with this by checking `handlingClick_`, which the `activated` handler counts up and down around its call. When the count is non-zero, it queues the hide and `deleteLater` on the icon, because hiding destroys the very window whose click is still being delivered.

The root cause is the nested menu loop running inside the icon's handler. Qt already has a way to give a tray icon a menu: `setContextMenu`. The desktop then shows the menu itself on a right click, and we never sit in a nested `exec`. So I'll add `setMenu(items)` to the tray. It builds a long-lived `menu_`, keeps the 菜单 window title, and adds separators for "-". Each action is wired to report its index through a new `onMenuItem` callback. The shell sets the menu in `placeTrayIcon` before placing the icon. `placeIcon` attaches `menu_` if one exists, and `setMenu` attaches it if the icon already exists, so the order of the two calls doesn't matter. `trayEvent` then handles only the left click. The index-to-action mapping moves into `menuItemChosen`, keeping the same bounds check against `kMenu`.

With the menu gone from the handler, I make both the `activated` connection and each action's `triggered` connection `Qt::QueuedConnection`. Then none of our code runs inside Qt's delivery of the click, and `removeIcon` can hide and `deleteLater` at once. That removes the `handlingClick_` bookkeeping and the queued invoke. The member itself probably needs deleting from the header too.

Queuing brings its own edge case. An activation can arrive after the icon was removed, so the slot bails out if `icon_` is null. `disconnect(this)` should already drop pending queued calls, but the check costs nothing. Both handlers are copied before they are called, because a menu action may remove the icon or end the program. `removeIcon` also hides `menu_`, so an open menu doesn't linger after its icon goes. I keep `menu_` owned by the tray rather than by the icon, so a later `placeIcon` can reattach it.

Separately, the desktop gets end steps. `endProcess` first calls `runEndSteps`, which takes the list with `std::exchange` and runs every step once. A step that registers another step or ends the process again then won't loop. The flush and sync in `endProcess` still come after the steps. The sim desktop mirrors this and runs the steps before it records the exit code. The `Tray` interface has to lose `popUpMenu` and gain `setMenu` and `onMenuItem`. `QCursor` and the local `QMenu` include can go from this file, though the header probably needs `QMenu` for `menu_`.

On the sim side, `rightClick` should still send `kRightClick`. If a menu is set, it records the menu and consumes one answer from `menuAnswers`, calling `onMenuItem` with that item's index. A missing answer, an unknown item or "-" counts as a dismissal. Tests should pin down three things. Right-clicking shows exactly `trayMenuItems()`, and choosing an item runs its action. Choosing 关闭 removes the icon without trouble. Exiting through 退出 runs the registered end steps in order, before the process ends, with exit code 0.